The command-line entry point has several lines that run past the width the rest of the project keeps to: the long help-text line about `--pasta` and the declarations of the `--pasta`, `--modo`, `-h/--help` and `-v/--version` options. Other files are being brought to the same layout at the same time. The file should be laid out the way the project's formatter lays out the code, so that a format check passes and later changes do not carry unrelated whitespace noise. Nothing the program does, prints or accepts may change, including the exact help text.

In `main` the `QCommandLineOption` objects for `optPasta`, `optModo`, `optAjuda` and `optVersao` are each built on one line with their names and description, and for `optPasta` and `optModo` also their value name. In `TextoAjuda` the `--pasta` help entry is a single long `QStringLiteral` call. These lines are wider than the project's formatter allows, so running it over the file would rewrite them. Related files are being aligned with the formatter in the same pass: long expressions get wrapped, an `if` with a short body gets joined onto one line, and short function bodies get split. So the aim is consistency with the formatter's output, not a hand-picked style.

I could raise the line limit or exempt this file. Either would let the file drift further from everything else, so I let the formatter's rules decide. The constructor arguments wrap after a comma and line up under the opening parenthesis. For the help line, the formatter breaks right after `QStringLiteral(` and moves the whole literal to the next line. It does not split the string itself. That keeps the help output byte for byte the same, down to the spacing that lines up the option column and the trailing newline. The lines that are already short enough, such as `optSim` and the other help entries, stay exactly as they are.

No logic changes. The option names, value names, descriptions and the `addOptions` list stay identical, and so does the comment about command options appearing anywhere on the line. To pin this down, I would rely on the existing tests that run the program and compare its help and option handling: `--pasta DIR` and `--modo H|P` should still parse, and `-h` should print the same text. I would also run the formatter in check mode and confirm it reports nothing left to change in this file.